Every font's ToUnicode CMap is parsed when the font loads, even though drawing never uses it, and it stays in memory for as long as the document does. On large documents this can take many megabytes. Text extraction must still map codes to Unicode exactly as it does today.

Today unicodeOfCode checks font.toUnicode directly and calls toUnicode on it. That works only because the loader always parses the ToUnicode entry up front. With a parts source, the loader will instead keep the entry's value and mark it pending. The font cache may also reset the CMap to save memory and mark it pending again. After that, the raw member can be null even though a CMap exists, and this function would silently fall through to its fallback paths. So text lookup has to go through the accessor toUnicodeMap(), which reads the CMap on demand.

I prefer a const accessor with mutable state over having callers trigger loading themselves. The font is passed as const here, and every reader gets the same behaviour. Edge cases: with no parts source, the accessor just returns the eagerly loaded map. If a read fails, the pending flag is still cleared and null comes back, so the fallback runs and the read is not retried. Other direct readers of font.toUnicode elsewhere probably need the same switch and still need a look. A test should release the font's rebuildable parts and then check that unicodeOfCode gives the same text as before.